In advanced mode, F3 in the S3 browser does nothing useful. It only shows an error when the panel is local, and in S3 it opens nothing. Users want F3 to open a metadata editor for the selected S3 object so they can view and change its headers and user metadata without leaving the browser.

Right now `handle_function_key` takes the terminal but ignores it. For F3 in advanced mode it sets "Metadata editor error: Metadata editor only works in S3 browser" when the panel isn't S3, and otherwise just consumes the key. I'm putting the real work in `run_metadata_editor`, which lives in its own file and returns a `Result<void>`. The handler then only reports `"Metadata editor error: " + message` when the editor fails. The local-panel refusal probably moves into the editor, and the existing test still expects the same text. The editor has to draw and read keys while it is open, so the handler needs the terminal and also the event loop's `tui::Input`. I pass that in rather than creating a second decoder. That means the header, the call in `run_event_loop`, and the test fixture all get the new parameter. The fixture supplies its input from a key pipe.

A test should cover the checks that run before any request, in order. No selection gives "No file selected". A folder and ".." both give "Cannot edit metadata for directories". A file with no S3 manager gives "No S3 manager available". In every case F3 is still consumed and nothing titled "S3 Metadata" is ever drawn.